The page and mixer tests take their expected values from the classes' own constants: the replay size limit and the default music volume. They follow along if either value drifts, so a changed limit or volume goes unnoticed. The tests should state the expected values themselves.

The replay test in the page tests builds both sides of its check from Page::kMostReplayBytes. It asks AcceptsReplayOf for exactly that many bytes and expects acceptance. It then builds a script of "# ", that many 'x' characters, and "\ntick 1\n", and expects PlayReplay to refuse it and put up a box. Because the test reads the class's constant, a change to the limit would still pass. The mixer test has the same problem: it scales the expected tune start with Mixer::kDefaultMusicVolume.

I will write the numbers out: 4 * 1024 * 1024 bytes for the replay limit, and 45 for the volume in the mixer's 256-based scaling. Before I do, I need to confirm these equal the current constant values, so the tests still pass unchanged. The boundary stays as it is. A replay of exactly the limit is accepted, and anything longer, like the comment-padded script, is refused with a box and no replay running.